Converted pictures come back as Format_Mono images, which put the leftmost pixel in the high bit of each byte. The calculator's own bitmaps use a different layout. Converted pictures should match the calculator bitmap layout so they can go straight into a grob without repacking and can be checked with the same test as other calculator bitmaps.

ConvertPicture builds a QImage in Format_Mono with index 0 white and 1 black. It fills the image with 0 and then sets black pixels directly in the scanline bytes through setBlack, using 0x80 >> (x & 7), so pixel 0 of each byte is the most significant bit. The header comment and the test both promise Format_Mono. Elsewhere the project is moving toward one calculator bitmap form, probably the one ToBitmap produces and IsCalcBitmap recognises, with the least significant bit first, as grob rows store them. I want this conversion to produce that form directly rather than have callers repack bits.

The fix is small. I switch the format to Format_MonoLSB and change setBlack to set 1u << (x & 7). The colour table, fill and dither paths stay as they are, because they only call setBlack. I update the header comment to point at the calculator bitmap description instead of naming Format_Mono. The threshold test should check IsCalcBitmap rather than the exact format, so that it pins down both the layout and the black pixel counts. I still need to look for other callers that assume MSB-first bytes.